When the BPI server's "Erase complete" reply to a parallel flash bulk erase arrives garbled on the line, the window keeps waiting for the whole time bound. Instead it should fail promptly, with a clear message that the erase may be incomplete and that the server needs to be loaded again.

In awaitErase, the loop reads more bytes into heard, echoes them to the console as hex or text according to displayMode, and keeps waiting until heard contains the done marker or the bound runs out. The server sends two lines, and the second comes once the erase has finished. If noise corrupts that second line, the marker never matches, so the loop sits out the full bound even though nothing more is coming. Once two newlines have arrived without done, I know the answer is over and was not understood. At that point I clear BpiServerRunning and throw a RuntimeError of kind DeviceIoError. The message says the erase may not be complete and the server should be loaded again. I do not retry or guess at success, because a wrong success claim is worse than a failure.

The test should replace "Erase complete" with a garbled form at the simulated port. It should check that the time spent is well under the bound, that the outcome is Failed with the "not understood" text, and that BpiServerRunning ends up false.